The delayed "show the panel anyway" step in CommandPalette::findTarget is written as an inline lambda that repeats `self->` on every member access. This makes the forced-show behaviour hard to read and to test. It should live as an ordinary member step, with unchanged behaviour.

At the moment, findTarget(force) schedules a closure through Dispatcher::shared().afterDelay(kForcedShowWait, ...). The closure captures a weak pointer and the serial. It locks the pointer, then bails out if the object is gone, the serial no longer matches m_showSerial, m_targetPending is false, or the panel is already visible. Otherwise it logs, calls m_deps.menus->resetState() so rows from the previous target are not offered, refreshes the panel with nullptr, and calls showPanel(nullptr). All of this logic sits in the lambda with `self->` prefixes, so it is awkward to read and cannot be invoked directly.

I want to move the guard and the show sequence into a private member, showBeforeTargetFound(uint64_t serial), and declare it next to targetFound in the header. The lambda then only locks the weak pointer and forwards the serial. The weak lock has to stay in the closure, because the object may be destroyed before the delay fires. The guard conditions and the order of resetState, refreshApp and showPanel must stay exactly as they are. A test should check that a stale serial, a cleared m_targetPending, or an already visible panel each leave the panel untouched. It should also check that the matching case resets the menus and shows the panel with no app.